Some code in the overview scanner and the overview strip tests does not match the project's formatter style. Examples are the lambda passed to ForEachSlicePart, some trailing comments that are out of alignment, and a QStringList initializer. It should be reformatted so that a formatting check passes, with no change in behaviour.

In ScanOverview, the moveRun lambda calls ForEachSlicePart with a callback. That callback moves b - a words from the run's kind, zeroKind or onesKind, into ZeroRun or OnesRun. The call is wrapped with its arguments aligned under the opening parenthesis, and the ternary is split across two lines. A formatter would lay this out differently. It would break right after ForEachSlicePart(, keep result, from, to and the lambda header on one line, and fit the ternary on a single line. I am only re-wrapping, so every expression and the counts arithmetic stay exactly the same.

The strip tests have the same kind of drift. Two trailing "rows ..." comments are out of column with their neighbours. The legend QStringList has several strings packed onto shared lines, which the formatter would put one per line. No semantics change in any of these files, so no new test is needed. The existing OverviewStrip tests should still pass unchanged, and the formatter should report a clean result afterward.